The layering check for the source tree has no place for a new lowest-level "base" folder and its library. Code moved there would not be scanned, or its library would be reported as unknown. The check should cover the new folder and treat the base library as the bottom layer, beneath the model library, so that every existing library may depend on it while it depends on none of them.

Right now the check walks a fixed Folders list that starts at "model". LayerOf maps each ferrox library to a rank from 0 to 5, with ferrox_model at 0 and ferrox_ui at 5, and returns -1 for any name it does not know. EntryLayer is 6 and LastCoreLayer is 2, which is the rank of music and sound. A ferrox_base library gets -1, so the check either rejects it or handles it wrongly, depending on how -1 is treated further on; I still need to look at that. I could add base at a negative rank, but that would collide with the -1 sentinel.

So I put "base" first in Folders, give ferrox_base rank 0, and move every other library up by one. EntryLayer becomes 7 and LastCoreLayer becomes 3, so they keep their meaning of "above ui" and "top of the core". Any other spot that hardcodes a layer number needs checking too. A test should confirm that base may not include model or anything higher, that every other layer may include base, and that the core boundary still sits right after the music and sound libraries.